When a thread fails to start, each caller repeats the same check by hand and writes its own message, and that message never says why the system refused. Thread-start failure should be handled the same way everywhere. Named and unnamed threads should get consistent wording, and the system's reason should be included so an abort can actually be diagnosed.

Right now start_capture calls spawn_thread and checks the Result. On failure it writes "spawn capture thread" to stderr and calls std::abort, then moves the thread out of *thread. The restore, watcher, source-listing and endpoint code all do the same thing with "failed to spawn thread". The demo, topmost and tagger paths do it too, except they panic instead of aborting. None of these callers includes handle.error(), so the cause is lost. This file also includes <cstdio> twice, and it only needs <cstdlib> for abort.

I want one spawn_thread_or_abort in the thread utility that returns the JoinHandle directly. On failure it writes "spawn <name> thread" or "failed to spawn thread", then ": ", then the system error, and aborts. The panicking callers should get a matching spawn_thread_or_panic that reports at the caller's source location. I'm keeping the two flavours apart on purpose: capture and restore genuinely cannot continue, but a failed demo or topmost thread should go through the panic handler. The thread name is moved into spawn_thread, so I need to copy it first for the message.

Tests should cover three things. A successful spawn yields a joinable handle that carries the thread's name. The failure text is exact for both the named and the unnamed case. A death test should check the abort message includes the system reason.